The loops that bring angles and hours back into range, such as "while negative, add 360" or "while at least 24, subtract 24", never finish on an infinite value. A value so large that adding one turn leaves it unchanged also keeps them spinning. Normalising should always end quickly and give the result those loops would give.

Today RaFromHourAngle, MoonPosition and PlanetGeocentric each do their own bare normalising loops: add 24 or 360 while the value is negative, and in RaFromHourAngle also subtract 24 while it is at least 24. An infinity never satisfies the stop condition. A value around 1e20 does not change when one turn is added, so the loop spins forever. A merely large value takes a huge number of steps. I want one shared pair of helpers in the angles module, AddTurnsWhileNegative and TakeTurnsWhileAtLeast, that every caller uses. Each must keep exactly the loop's meaning, including the edge cases, so results for ordinary inputs do not move.

Each helper returns a non-finite value unchanged. When the value lies more than two turns out, it first reduces it with fmod, which is exact. It then finishes with the same loop, which now runs only a step or two. A negative fmod result gets one more turn added, as the loop would. Tests should check that infinity and NaN come back unchanged, that ±1e20 returns promptly inside [0, m), and that small values match the old loop exactly.